Every photo a decoder helper develops pays again for its memory. The decoder's buffers and the memory its picture is handed back in are given up after each request and taken again for the next one, so a run over many large raw photos spends much of its time on fresh page faults. Helpers should keep that memory from one photo to the next and write the next picture into it. A picture the program still holds must never be written over: while it is held, the next photo needs memory of its own.

Right now the pool hands out whichever idle helper came back last (`idle_.back()`) and knows nothing about the memory behind the pictures it has received. `ask` encodes the request once, before the loop, and sends those same bytes to whichever helper it gets. That only works while the request does not depend on the helper. Once a helper can reuse its picture memory, the request has to tell it whether the program still holds the previous picture there. So each helper needs state saying whether its picture memory currently backs a picture of the program's, and that state must clear when the picture is released.

I am giving each pool `Helper` a shared atomic flag, `pictureHeld`, and passing it to `readHelperPayload`. That function probably sets the flag while the returned image maps the memory and clears it when the image goes away. Because the flag is shared, the image's cleanup can clear it even after the `Helper` value has been copied between `idle_` and `busy_`. In `ask` I copy the request, set `pictureMemoryHeld` from the flag with an acquire load, and encode that copy per attempt. If the flag is set, the helper will let that memory go and make new memory. The helper therefore gets a fresh flag, and the old flag stays with the picture that still lives in the old memory. Otherwise a later release of the old picture would clear the flag for memory it no longer uses.

When picking an idle helper I look from the back for the most recent one whose flag is clear, so its memory gets written again instead of new memory being made. If every idle helper holds a picture, I fall back to the last one, as today. The relaxed load there is only a preference; the acquire load in `ask` makes the actual decision. I need to get the reverse-iterator-to-`erase` conversion right, using `std::prev(free.base())`.

On the helper side, `serve` has to call `letGo` when the flag arrives, and the decoders take a workspace. The child-process test's open-file bound goes up by one to make room for the picture memory. The new test should decode two same-sized large photos on one helper and check that the second takes a fraction of the page faults. It should also check that the first picture, while still held, is unchanged compared to a copy taken before the second decode.